The keyword (tag) dialog shows a bare text field with no caption, so users cannot tell what to type into it. The field needs a visible label that names it as the search keyword (TAG) entry, like the labels other dialogs carry. Keyboard users should also be able to reach the field through that label.

Right now CKeyDlg places entry_ at row 0, column 0 of the grid, with add_ next to it. list_ sits in row 1 and remove_ in row 1, aligned to the top. Nothing explains what entry_ is for. Other dialogs are getting the same fix: openback puts a label above its combo, and CReplaceDlg uses AddLabelledEdit. That helper probably puts the label in its own column, though I'd need to check it. I want the caption above the field so the narrow two-column layout with add_ and remove_ on the right stays intact. So I put a QLabel with "搜索关键字(TAG)" in row 0 and shift every existing widget down by one row.

I call setBuddy(entry_) so the label is tied to the field. A mnemonic only works if the text has an ampersand, and this one has none. This needs the QLabel include. The add_ handler still reads entry_ through SplitTags, so that behaviour does not change. A test should check that the label sits above entry_, that its buddy is entry_, and that add_ and remove_ keep their positions next to their widgets.